The figure PNG benchmark no longer measures the encoder fairly now that it spreads its work across two threads: the timing it reports leaves out the second thread's share. There is also nothing to compare it against, so the speed-up over the earlier libpng-based writer cannot be checked. I want honest wall-clock numbers and a side-by-side baseline for the old encoding path.

BM_FigurePngOurEncoder runs runs::write_png through measure_encoder and reports a file_kB counter. It keeps Google Benchmark's default timing, which I take to be CPU time for the benchmark's own thread. Our encoder now splits the image into two bands on two threads, so that figure likely leaves out the second thread's work. Calling UseRealTime on this benchmark makes it report elapsed time, which is what a user waiting on the save actually feels.

For a baseline I add BM_FigurePngFormerEncoder. It calls a test-support reference_png::write_png that keeps the old path: the same Up filter and run-length strategy through libpng, on an RGB888 copy. It is single-threaded, so the default timing is probably close to wall time and it can stay as it is. Both benchmarks go through measure_encoder, so file_kB also compares output sizes. render_figure now returns a reference into one shared canvas. I still need to check that measure_encoder keeps its image valid across iterations. A test should pin down that both encoders write valid 3900 x 1800 PNGs at 300 dpi with the same pixels.